Code that walks the parameter table calls each element `spec`, a name that reads like a process or audio spec rather than a row of the table. Give these elements one clear, consistent name everywhere so readers aren't misled, without changing any behaviour.

Several places iterate `parameterTable` and bind each element to `spec`. These include the layout builder in `createParameterLayout`, the clamping loop in `processBlock`, the drawbar label and attachment setup in `OrganEditor`, and the NaN and out-of-range test. The name is probably easy to mix up with the usual audio "spec" meaning, such as a prepare-time process spec. It also describes the table poorly, since each element is simply an entry in it. I want one neutral name, `entry`, used wherever the table is walked.

This is a rename of local bindings only. It touches `id`, `name`, `kind`, `choices`, `numChoices`, `minimum`, `maximum`, `step` and `defaultValue` access. Nothing about the parameter table's own type or fields changes. I'll grep for any remaining `spec` bindings over `parameterTable` so the naming ends up uniform. No new test is needed. The existing test that pushes NaN and 1.0e9f into every raw value must still compile and still report finite output.